Loading a storyboard or archive that is shaped wrong does not fail cleanly. A view whose "subviews" is an object rather than a list, or whose "properties" is a list rather than an object, should be refused as a malformed archive. Two navigation-controller scenes whose root view controllers name each other should also be refused. Today that loop is probably followed for ever. Bad input files must produce an error, never a hang or a crash.

The loader checks that each object has a class and that the class is registered, and the BadArchivesFailCleanly table pins those cases. It never checks the shape of "properties", "outlets" or "subviews" before using them. A value of the wrong type is probably skipped silently or misread, when it should be reported. I will check these right after the class is resolved. "properties" and "outlets" must be dictionaries and "subviews" must be an array, otherwise the loader returns ArchiveMalformed with a message that names the key and the class. I will add two cases to the table: subviews given as an object, and properties given as a list.

The loop problem is in UIStoryboard::instantiateViewControllerWithIdentifier. Building a navigation controller probably instantiates its rootViewController scene through the same call, so a→b→a recurses until the stack runs out. I could cap the depth, but any cap is arbitrary and gives a vague error. Instead I will keep a making_ list of the identifiers currently being built on the storyboard. If an identifier is already in that list, I return ArchiveMalformed. Otherwise I push it and pop it in a small RAII guard, so every early return unwinds the list. Instantiating the same scene twice in a row, or reaching it through separate branches, still works because the entry is gone once each build finishes. The chains are short, so a linear find is enough. The test builds the "Loop" storyboard from JSON and expects instantiating "a" to fail with ArchiveMalformed.